The SCPI port and the HTTP side each keep their own copy of how a connection is accepted, listed, numbered, closed and logged. Both sides should come in one way, so that a fix to connection handling reaches the SCPI port and the web side alike.

Today the SCPI file defines its own Connection, a Clients registry with a lock and a served counter, a log_lock, and a connection_main that runs the Conversation, logs why the client closed, and erases itself from the open list. The HTTP file has a second Connection struct with its own socket, peer and number, plus eviction and holding state. The two paths have drifted apart only in their details. I'm moving the common part into connections.h as a Connection base that holds the socket, peer and number. Each side derives from it and overrides talk(): a Client for SCPI with references to Shared and Limits, and an HttpConnection that also overrides close(). I chose a base class over templating the accept loop because each side has its own per-connection state.

This file is the HTTP side, and only its header comment needs a change. It should say that connections come in the same way as the SCPI port's, through connections.h, and still run on the same socket and thread seam. Tests should still pin down that the "client N (peer) closed: why" lines and the shutdown of sockets on the open list behave as before on both ports.